Backing up a language table needs a precise, dependable contract. Today it is unclear whether a differently spelled path to the open table is refused, whether an existing file at the destination is replaced, which pending edits end up in the copy, whether the source's current record moves, and what happens when the source is closed. Backups must never overwrite the open table or leave a half-written file, and callers need to know exactly what a backup contains.

The current comments describe BackupTable as building a fresh language table with the standard columns plus the source's further columns, appending every record with its Index_No, and refusing the handle's own table with "Cannot overwrite open table!". CopyTable is described only as the copy without the dialog, throwing std::runtime_error when destinationPath is the source's own table. That leaves gaps. "Own table" may mean an exact string match, so a different spelling of the same file could slip past the check and overwrite the open table. Apart from BackupTable's dialog confirming an overwrite, the comments also don't say whether an existing destination is replaced, whether posted cached changes or an unposted edit are copied, whether the source's position survives, or what a closed source does. I plan to make CopyTable own the full contract and have BackupTable delegate to it, adding only the dialog (with its "Paradox Tables|*.db" filter), the notice and the busy cursor.

The implementation probably needs checking to match. The same-file test should compare file identity, not path text. Both the same-file refusal and the EDatabaseError for a closed source must happen before anything is written. The current record should be restored afterwards, and the busy cursor reset even on failure. Tests should cover another spelling of the source path, a closed source, an existing destination, posted versus unposted changes, extra columns keeping type and size, Index_No values, and the position after copying.